The board window's tests still depend on the application-state module just to reach the registry of open pictures. That registry belongs with the picture code. These tests should depend on the picture layer directly and keep behaving as before, and their include block should read in sorted order.

This test file pulls in app_state/mod_object.h only to get at the picture registry, reached through modObject::Registry(). As part of the wider change, the registry and the Parent box state it now keeps move behind a picture-level header. The fake windows then set a picture's Parent box through the registry by its number, and the window itself only reports IsOpen. Here, nothing in the test bodies should need to change. The file just has to include the registry where it now lives and stop including the old app_state header. It should not keep both, because the whole point is to cut the dependency from tests to app_state.

While I touch the block, I'll sort it alphabetically. That means support/gui_fixture.h moves below the picture headers, and ui/common/cell_grid_view.h moves after ui/board/frm_board.h, matching the order in the sibling test files. I don't intend any behaviour change, so the check is that the board tests still compile and pass unchanged. It is worth confirming that nothing in this file still relies on something only mod_object.h used to bring in transitively.